The "Trovo la frazione complementare" screen opens with nothing on it except the closing button. There is no fraction to complete and nothing to type into, so children cannot do the exercise at all. The screen should show a proper fraction and let the child enter the fraction that completes it to one, along with the whole written as a fraction. On confirm, the child should hear whether they are right. Wrong entries should be cleared for another try, and a correct answer should bring up a new fraction. Screen-reader users need to be able to follow the fraction and the answer fields too.

Right now the frmcomplementare constructor only passes its name, caption and pink background to Exercise and adds the closing button with fineButton(5). Nothing is laid out, nothing is drawn, and there is no handler, so the exercise has no content. The fix is to build the whole screen in this file, with its header declaring the matching members. The layout needs a banner and a boy picture, and the given fraction as two labels, lbln and lbld, separated by Line1. Then comes "+", then the answer fraction txtn1 over txtd1, then "=", then txtn2 over txtd2, then "= 1". After that the message area and a Conferma button with tab index 4 sit before the closing button at 5. The coordinates are in the same twip units the other exercise screens use.

For the task I override Form_Load. It calls the base version, then drawTask, then showTask. I keep drawing separate from showing because the header makes drawTask public, along with drawnNumerator and drawnDenominator, so a test can sample many draws without touching widgets. The draw is a rejection loop. Each pass draws num and then den from rnd().draw(99) and keeps them only when den > num. I could draw the denominator first and then a numerator below it, which would be fewer calls. But that changes both the order in which random values are consumed and the distribution of fractions. The loop keeps numerator-first order and redraws both values on every rejection, and I note that in a comment. The flag valida stays as a 16-bit member because it is part of that loop's state. The complement is simply den - num, stored as compl_, since compl is a reserved alternative token in C++.

Checking has four expectations. txtn1 must be the complement, and txtd1, txtn2 and txtd2 must all be den, because the whole is written as den over den. I use matches for each comparison so parsing stays consistent with the other screens. On Conferma, every box that doesn't match is cleared and "Sbagliato, riprova!" is spoken. tmrtempo is then started. If everything is right, the child hears "Esatto, complimenti!", a new task is drawn, all four boxes are cleared, focus goes back to txtn1, and the new fraction is shown. I still need to look at what tmrtempo does in Exercise. It is probably clearing the message, and it should be started after both outcomes.

Accessibility needs its own care. The bar between numerator and denominator is a Line that is only drawn, so a screen reader would read the two numbers as unrelated labels. showTask therefore sets an accessible description of the form "num su den" on both labels. Each text box gets an accessible name saying whether it is the numerator or denominator of the complementary fraction or of the whole.

For edge cases, whether num can be zero depends on the range of draw(99), which I should check in the random helper. If it can be zero, the task is 0 over den, with the complement equal to den, which is still a valid exercise. Since den is strictly greater than num, the complement is always at least one. When several boxes are wrong, the message is spoken once per wrong box. That is harmless but worth keeping in mind.

A test should sample drawTask many times and assert drawnDenominator() > drawnNumerator() on every draw. With a seeded generator, it should also check that values are consumed numerator first. Beyond that, it should fill the boxes with the complement and three copies of den, click Conferma, and confirm that a new task appears and the boxes are emptied. A wrong entry in just one box should clear only that box.